Clicking a button whose action says several things, such as Help followed by the About text, opens a separate message box for each one, so the operator has to dismiss them one at a time. Everything a single click says should appear in one box, in the order it was said, after the click's action has finished. The About part should name the program and its version exactly as --version prints them.

Today `MainWindow::tell` syncs and then builds and `exec`s a `QMessageBox` straight away, so each message blocks until it is dismissed. `Fire` runs the bound handler and then calls `Sync`, so a handler that tells twice produces two boxes in a row. Merging the messages inside each handler would change the model side of the `Operator` interface. I would rather have the window queue what `tell` receives while a handler is running and show it in one box when `Fire` returns from that handler. The box joins the texts with blank lines, in order, under the last caption, since that one is the action's own account. When `dialogs_` is set, messages still go straight through to it.

Handlers can nest. During a long operation the event pump can deliver another click, which is refused as busy. So I use a counter rather than a flag, and each `Fire` records how many messages were already pending and shows only those from that mark on. That way the nested click's message appears at once and the outer handler's earlier messages stay queued. `ask` and the open and save path choosers must show pending messages before their own dialog, or the order breaks. The test clicks Help and closes the first modal box that appears, then stops polling. It should see exactly one box, whose text starts with the help text and ends with the version line.